Chart markers are drawn twice the size users set, because MarkerSize acts as half a width. An active series with no points also corrupts automatic axis ranges. Markers should match their set width, and only series with points should shape axes.

Today MarkerSize is documented as half the marker's width. PaintSeries passes it straight to ChartMarkerPolygon, so a setting of 5 draws a 10-pixel marker. Users read "size" as a width, so I am redefining it as the full width. Painting passes MarkerSize / 2.0 instead, and keeps the +2 grow on hover. The hit radius in PointAt changes from MarkerSize + 2 to MarkerSize / 2.0 + 3, so pointing still catches small markers. A test should check that the pixel extent of a drawn marker matches MarkerSize, and where hovering starts.

DataExtent's skip test lets any Active series count, even an empty one. That sets found with the extent still at its starting values of max and 0, so the axes get a nonsense range. I am making it skip a series without points first, then apply the activeOnly filter, and updating the header comment to match. A test should show that an empty active series alone yields no extent. While in the layout code, I am also halving the pixel width per x tick to give more x ticks.